An unattended run started from the command line cannot tell "not given" apart from "given but unusable". A "/p" with nothing after it, a path that names nothing, one too long for the system, or one that is not valid UTF-8 is either dropped silently or swapped for the last used folder. The run may then work on a folder the user never asked for, or end quietly as if all went well. The settings loaded from the command line should record whether a path and a mode were given at all. They should also hold a short, readable reason when the path cannot be used. A path that was given but cannot be looked at must never be replaced by the stored folder.

Today the command-line step in the settings loader clears the start mode and the exit flag, scans the arguments, and sets the stored path only when the start path is listable. The caller falls back to the stored start directory whenever the split path comes out empty. So a scanner-level failure, such as invalid UTF-8 or an over-long path that leaves the path empty, quietly opens the last folder instead. An empty "/p" does the same. Nothing records that a path or a mode was given. The unattended run therefore has nothing to refuse on, and it exits with status 0 when nothing was run.

I want the loader to record that a path was given, that a mode was given, and what is wrong with the path. The scanner's own verdict wins. Otherwise the reason is "is empty" for an empty text, or the directory problem for a path that is not listable. The offending path is appended, run through printableText and shortened to its first and last 120 characters. A flag stops the stored folder from opening when the path is unusable. The empty text is different: a window start still opens the stored folder, as before, and only the unattended run refuses it. The empty-arguments check should test the list itself, not a joined string.

The test should pin each case. With no arguments, nothing is given and the stored folder opens. "/e" with or without a word counts as a mode given. An empty "/p" reports "is empty" and still opens the stored folder. A missing nested path, a 5000-character path and a lone surrogate all report their reason, with the bad byte shown as \xFF, and leave the stored path empty. A good folder reports no problem. The message must stay at most 300 characters. Case names go through printableText so the failure output stays readable.